The Firebird wrapper's Transaction is a mode of the connection rather than an object of its own. While one is alive, every statement on that connection silently joins it. A second Transaction on the same connection does not start anything; it defers to the first. Constructing one even opens a closed connection. Row locks handle their transaction separately, outside all of this.

I want transactions that stand on their own: each one started explicitly, able to run its own statements, and able to wait on locks or fail at once. Sharing with code that only knows the connection, such as the loaders and caches, should be something the owner opts into. Without that, units of work are hard to reason about and cannot be kept apart.

Today Connection::Impl keeps a single isc_tr_handle. A Transaction built on a connection with no active transaction becomes its owner and starts that handle. A Transaction built while one is active only joins, with m_owner false, and its commit() does nothing. Every Statement on the connection picks up the active handle automatically. RowLock holds a Connection& and a raw tr handle, which the connection tracks in a separate locks set so it can roll them back on close. Connection::inTransaction() exposes whether the shared handle is live. So "a transaction" is really connection-wide state plus an owner flag. Two units of work cannot coexist, and a nested unit's commit can mislead whoever reads the code.

I'm moving the handle into Transaction::Impl so each Transaction owns one, started in the constructor. The connection keeps a set of open Transaction::Impl pointers so close() can undo them all before detaching. That set also covers row locks, because RowLock becomes a holder of a Transaction constructed with a new LockWait::NoWait. The kNoWaitTpb already exists for this. The raw handle and the separate locks set then go away.

The implicit capture is still useful. The loaders and client-side caches only take a connection, and an import run needs them inside one unit. Rather than keep capture as the default, I'm making it opt-in with makeCurrent(). The static current() lets code ask whether a current transaction exists. A statement given no transaction joins the current one at its next execute(), so a statement prepared earlier is taken in as well. When the transaction ends, Connection::Impl::ending() detaches those statements and closes their cursors. Only one transaction can be current per connection. A stack of nested current transactions would bring back the very ambiguity I'm removing.

For the importer, the old "join if one is active, else own it" behaviour now lives in RunTransaction. If the connection has a current transaction (the import screen's run), RunTransaction uses it. Otherwise it creates its own, makes it current, and commits it only on commit(). Connection::open() moves there too, because the Transaction constructor now throws fb::Error on a closed connection instead of opening it. Callers of inTransaction(), owner() and the old joining constructor probably exist elsewhere and still need a look.

Edge cases I have to handle:
- If commit() gets a server error, it rolls back and rethrows, so the work is never left half-done.
- rollback() is a no-op once the transaction is inactive, so the destructor can call it unconditionally.
- handle() throws when the transaction is inactive, so a Statement cannot run on a dead handle.
- Closing the connection ends every open transaction, including the current one, and releases joined statements first.
- A failed statement leaves the transaction usable; the owner decides whether to continue.
- RowLock must not outlive the connection, since its Transaction refers to it.

For the tests, constructing a Transaction on a closed connection should now throw. A test on the current transaction should check the following:
- current() is null before makeCurrent() and points at the transaction afterwards.
- A duplicate insert throws without spoiling the transaction.
- A statement prepared before the transaction joins it at its next execute, and a select sees both rows.
- The rows persist after commit and vanish after rollback.
- A cursor opened inside the transaction is closed when it ends.

The row-lock conflict tests should keep passing with the NoWait transaction.